When the external song-recognizer command times out or is cancelled, the recognizer should end everything that command started, not just the command itself. A wrapper script that launches its own helper in the background can leave that helper running long after the answer is reported. A command that keeps writing output should not make the app's memory grow without bound. Output past a fixed limit should end the command and report an error saying it gave more than one short answer, while an answer line followed by a modest amount of extra text should still count as a match.

From the existing tests, the recognizer runs the configured command on a recorded clip, reads its answer and reports a result. A timeout ends the command with a "timed out" error, and cancel() ends it with "cancelled". What I can't rely on is that anything beyond the direct child goes away. A shell wrapper that runs `sleep 300 &` and then waits is the typical case: killing the wrapper leaves its background job orphaned. Reading output is also probably unbounded, so a command that ends in `exec yes` would pile text into memory until the timeout fires.

In the recognizer I plan to kill the whole group of processes the command started, on both timeout and cancel, rather than hunting for descendants one by one. I also plan to cap how much reply I keep, through a public constant CommandSongRecognizer::kMaxReplyBytes that the test can reference. The intended value is 64 KB. Once the first line is read, text past that limit ends the command and yields an error whose description contains "more than one short answer". Up to the limit, trailing text after the answer line stays harmless, so a padded reply must still be a Match.

The tests need a way to see the helper. My plan is a wrapper script that writes `$!` to a pid file and then sleeps, plus waitForPid to read that file. A process that has been killed but not yet reaped by anyone still has a /proc entry, so isRunning parses /proc/<pid>/stat after the last ')' and treats state Z as not running. I'll record each helper pid in a member list, and TearDown SIGKILLs any that are still alive so a failing run doesn't leave 300-second sleeps behind.

Timing is the awkward edge. With a short timeout on a loaded machine, the wrapper might be killed before it has written the helper's pid. So the timeout test retries with 2 s, 8 s and then 30 s, and stops once the pid file is non-empty. Because of that 30 s attempt, the run() helper can't keep a flat 30 s wait any more. It has to wait timeout + 30s, or the last attempt would report "no answer in time" instead of the real result.

For the output limit, a result alone doesn't prove that memory stayed bounded. So I'll sample VmRSS from /proc/self/status before the run and VmHWM after it, and require the peak to grow by less than 128 * 1024 kB. That is well above 64 KB because the recording pipeline (GStreamer and its plugins) has its own footprint, but far below what an unbounded `yes` would reach over the run's 60 s timeout. The chatty script also starts a background helper, so this test checks that the limit path, like the timeout path, ends the helpers too.

The cancel test becomes cancelEndsARunningCommandAndItsHelpers. It uses the same wrapper, with the pid file doubling as the "started" marker, and after the "cancelled" result it expects the helper to stop within 20 s. All of this is Linux-specific (/proc and kill), which matches how the tests already build shell scripts, so I'll include signal.h and cstring here.